With no screen, a machine.ini [Person] value that names no button of a question ("Later", "1", "Maybe", an empty value) quietly falls back to the cancel or No answer. The journal line looks just like the one for an unset key, so a typo goes unnoticed and a run takes an answer nobody meant. The journal should show when a default was taken because the value named no button. The value should be reported on stderr once, listing the buttons it may name and the answer taken. For MessageBox, report only values that name no button of any box. "&OK" should count as OK.

Today the person answers a message box or modal form with the button named under its [Person] key, compared case-insensitively. Otherwise it takes the cancel or No answer, or OK for a box that has only OK. dialogs.log gets "Caption: text -> Answer ([Person] Key)" either way. So "RestartQuestion=Later" and no RestartQuestion key at all leave the same trace. The test helpers make this worse: Set and SetPerson treat an empty string as "no setting". That means an empty value can't even be written in a test, and the difference between unset and empty can't be checked.

I'll split the journal's answer into two forms. When the key is unset or matches a button, it stays "-> Answer ([Person] Key)". When the value matched nothing, it becomes "-> Answer (default: [Person] Key=Value names no button)", with the value echoed, even when it is empty. Beside that, a line goes to stderr prefixed "machine.ini [Person] ". It says what the value may name and what is taken. For a form it lists that form's buttons ("it may name OK or Cancel; Cancel is taken"). A form with no buttons gets "the question has none; its close box is taken".

MessageBox is the subtle case. One key serves every box, so "Yes" on an OK-only box isn't a mistake; it's meant for the Yes/No boxes. For that case the journal still marks the default, but nothing is said on stderr. Only a value that names none of OK, Cancel, Yes, No, Abort, Retry or Ignore is reported, and the line ends "each box's default answer is taken" rather than naming one answer. I'll also strip the access-key ampersand, so "&OK" matches OK for both boxes and forms, since people copy captions as written.

A setup asks the same question many times, so each bad value should be said once per process, while the journal records every answer. The once-only rule means each test table uses a given bad value in one case only, and I'll note that beside the table. A dedicated test asks the same form twice with "Later". It should find two identical default lines in the journal and one stderr line.

Reading and reporting belong in one place on the win side, a PersonSettings header, rather than spread through Forms. The CloseMainWindow check in TApplication::Run also reads [Person], so it should go through the same reader instead of its own SettingInt comparison with 1. I still need to check how that reader should treat a CloseMainWindow value that isn't a clean switch.

For the tests, stderr is awkward to capture, but the debug output gets the same line. So the fixture installs a debug-output hook that collects lines and restores the previous hook in its destructor. Set and SetPerson take nullptr for "no setting", so an empty string becomes a real value. Each case checks the full journal line and the exact said lines, or none. The cases cover nonsense, empty, "1", "&OK", Yes on an OK-only box, and Yes on a form without that button. The screenless program tests that compare dialogs lines in the old single form need a look so they match the new default wording.